Saving a file through a symbolic link currently renames the new text over the link itself, so the link is lost and its target goes stale. The target should be replaced instead, with the link kept. Separately, when a database or file cannot be created because its folder cannot be written, the reported reason is a misleading "no such file". The message should give the real cause.

Today WriteFileAtomically makes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that turns the link into a plain file. I will first follow the chain of links to the name that holds the data, resolving relative targets from the link's own folder. I will cap the hops and fail with ELOOP. An empty target counts as ENOENT. Error messages keep the name the caller gave. I resolve the links myself rather than call realpath, because the final target may not exist yet.

When mkstemp fails with ENOENT, and in the database's create path, SQLite's retried open also hides the cause. So I add FolderWriteError, which walks up to the nearest existing folder and reports ENOTDIR, a stat() errno other than ENOENT, or an access() errno. It is declared in the header, because OpenDB's CreateFailureReason needs it, and the database file now includes the header. Tests should cover a relative link, a dangling link, a link loop, and an unwritable parent that is missing a subfolder.